Long writes to the serial port are cut short at slow speeds. Each write may take only about 5 ms plus 5 ms per byte. At 1200 baud a byte needs longer than that on the wire, so a long frame reports a partial count and the rest is never sent. Writes should keep going for as long as the line still needs to send every byte at its set speed and stop bits. They should still give up on a driver that fails or stops taking bytes, and never take much longer than the line time. Windows and POSIX should behave the same.

Today the Win32 port's Write makes one WriteFile call and returns whatever count it gets. The port's COMMTIMEOUTS give that call the 5 ms + 5 ms per byte total, so a slow line gets cut off partway through. The POSIX port computes the same budget from kReadTimeoutMs and loops on write until it runs out. The budget is the problem, not the loop. At 1200 baud with one stop bit a byte is ten bits, about 8.3 ms, so 53 bytes need roughly 442 ms, while the budget allows 270 ms. Both ports return early with bytes still unsent.

Simply raising the per-byte constant is the fix the code itself suggests, but I don't want it. It would be tied to the read timeout, wrong at every other speed, and much too generous at 57600. The limit should be the real line time: bytes times bits per byte, divided by the baud, plus a fixed margin. The ports therefore need to remember what Configure actually set. Win32 can keep dcb.BaudRate and the stop bits. POSIX can read the speed back with cfgetospeed and map the code to a baud with a small reverse of SpeedCode. An unknown code gives 0, and a baud of 0 should give a line time of 0 rather than a division fault, leaving only the margin.

The loop itself moves into one shared helper that both ports call. It takes a "write some of the rest" callback, which returns a count or -1 on failure, and a clock function. It writes the remainder again while time is left. On Win32 each call is one WriteFile that ends on its own timeout with what the driver took. On POSIX the callback retries EINTR, and on EAGAIN it probably waits for the fd to become writable before trying again. I still need to check that wait against the deadline. Because the helper never sleeps or touches a port itself, a test can drive it with a fake clock and a scripted driver. The POSIX clock moves to nanoseconds on the steady clock, so the old millisecond helpers can go.

Edge cases: a driver that returns 0 forever must not spin past the deadline. A driver that takes one byte and then stalls must report 1. A failure on the first call reports 0. The time check happens before each call, so the worst overrun is one call's duration past the limit. Callers can rely on that bound.

The test should pin LineTime exactly. It should give 441,666,666 ns for 53 bytes at 1200 baud with one stop bit, 6,875,000 ns for 12 bytes at 19200 with two, and 0 at baud 0. It should then run WriteFully over a table of cases against 53 bytes:
- a slow line taking 32 bytes per 270 ms call, which must finish all 53;
- a driver taking everything at once;
- a stalled driver, which must write 0;
- one byte and then stall, which must write 1;
- a failing driver, which must write 0.
Each case also checks that the fake clock ends no later than the limit plus one call's time.

While I'm in the test file, its own header should come first in the includes, and it needs the new helper's header. A couple of long initializers also get reflowed to the formatter's width. The terminal model in the simulator shares link constants now, which is separate work. I should check that the virtual port the other tests use still makes sense with the new Write semantics.